Setting the page control's active page to an index that matches no page (negative or past the last page) is silently ignored today, so the previous page stays active and visible. Such an index should instead leave no page active, with no tab current and an empty sheet, until the user picks a tab. This lets callers clear the selection on purpose.

Today TDTabRows::SetCurrentIndex returns early for any index below 0 or at or above Count(), and ActivePageIndex reads the stacked widget's currentIndex. So an out-of-range request does nothing and the old page remains active. The tab strip already has a natural "none" state, -1, so I want out-of-range indices to become -1 there, not be dropped. The equal-to-current check then follows the clamping, so setting -1 twice is still a no-op. I'll note in the header that an index outside the tabs means no tab is current.

The QStackedWidget always shows some widget once it has pages, so I won't try to force its index to -1. In the CurrentChanged handler I hide FPages when the index is negative and only forward non-negative indices. ActivePageIndex then has to read FTabs->CurrentIndex(), because the stack would still report the last page. Change is emitted with -1 as well. SetActivePageIndex probably just forwards to the tabs, but I still need to check that. A test should cycle through 11, -1 and 99 after page 2 is active. Each time it checks that both indices read -1 and sheet 2 is hidden. It then clicks tab 3 and checks that page 3 becomes active and visible again.